The unit tests for the text helpers repeat cases that other suites already cover. One example is the table of split cases, which duplicates the pieces cases in par_file_test. This makes the suite slower to read and maintain without checking anything new. Each helper test should keep only the edge it alone pins down, and the overlap should be dropped. The whole suite should still catch the same faults.

The ToUpperCopy table has a row for the high bytes \xe0\xff left as they are. The UTF-8 row next to it already shows that bytes outside a..z pass through untouched, so I drop the high-byte row. The zero-byte rows stay, since nothing else covers them. SplitPiecesTrimsEachPieceAndReusesTheVector runs a table through one reused vector: empty input, a blank, a lone comma, trimmed pieces, trailing empties. The comment I am adding records that par_file_test holds the trimmed, empty and continued pieces cases, though I still want to confirm they are all there before deleting mine.

What only this test shows is two things. A blank text gives one empty piece, not none. A vector that held more pieces before is shrunk, not appended to. So the whole table becomes one focused test that starts from a two-element vector of "old" and splits " ". It expects exactly one empty string. That checks the blank-versus-empty edge and the reuse in a single assertion. The empty-input-gives-no-pieces case then has to live in par_file_test, which I should check. The comment above the test says where the other cases went, so the coverage can be traced.